The game fuzzer spends most of its time drawing pixels for every event it plays, even though none of its checks ever look at those pixels. That keeps executions per second low. Pixel writing should be skipped during normal event play, so the fuzzer explores more states. The drawing code should still run under the sanitizers now and then, on the positions the fuzzer reaches, and an input replayed alone should always be drawn. The campaign should also report exactly how many input events it played and in how many executions, so its coverage can be stated as a real count rather than an estimate.

Right now LLVMFuzzerTestOneInput opens the main window and plays up to 200 decoded events: clicks, commands and keys. After each event it checks that a controller exists and that gametest::BrokenInvariant finds nothing. Then it posts IDM_EXIT and expects a clean close. Each event that changes the board leads to a repaint, and that repaint writes real pixels into a window-sized surface. Nothing in this fuzzer reads those pixels back. So the cost is pure overhead. The surfaces were also allocated and filled eagerly when created, even for windows that are never drawn on.

I plan to turn pixel output off for the whole run in LLVMFuzzerInitialize, using the switch in gdi_testing.h. That header needs to be included. I won't remove drawing completely, because that would stop the painting code from being checked by the sanitizers. Instead, after the event loop, I'll redraw the final position with pixels switched on. I do this by invalidating the whole window, calling UpdateWindow, and then switching output off again. Drawing every final position would cost nearly what drawing every event costs for short inputs. So I only do it when executions % 8 == 1. That covers the first execution and every eighth one after it. Because the counter starts at one for the first run, an input replayed alone is always drawn. The redraw has to happen before IDM_EXIT, while the window still exists.

For the count, I'll keep two globals: executions, incremented once per input, and eventsPlayed, incremented for each decoded op before the switch. An atexit handler prints both to stderr. The totals include libFuzzer's re-runs of an input for its leak check, and the comment should say so, so that the figure is read correctly.

Elsewhere, surfaces need to allocate their pixels lazily through AllPixels and Row, backed by calloc so that fresh memory starts zero. Anything that reads surface.pixels directly has to go through AllPixels; ToPixels is one such place, and the other direct users still need a look. A test should pin down that a surface that was never touched reads as black (or as its fill colour) on first access. It should also check that turning pixel output off still leaves the GDI object count at zero after exit, which ExpectClosed already checks.